Several source files each carry their own private copy of the same small helpers. One reads an integer column from a prepared statement, one reads a text column from it, one fetches a customer's e-mail address, and one finds the order number behind an invoice. These copies have already drifted apart: one e-mail reader ignores the byte length when converting the text, and the invoice lookups report a missing invoice in different ways. The wanted outcome is a single shared version of each of these reads, used everywhere. Callers should behave as they do today, and future fixes should only need to be made once.

In this file, two file-local helpers, `heltall` and `tekst`, wrap `sqlite3_column_int64` and `sqlite3_column_text`/`sqlite3_column_bytes` on `Setning::stmt()`. They are used by `lesFaktura`, `lesFakturaMedInnbetalt` and the payment scan in `BokforOcrFil`. The utsendelse code has an identical `tekst`. The invoice-e-mail and reminder-e-mail code each define `kundensEpost`, which converts without the byte count and then trims. The invoice-e-mail code also has `ordreFor`, which duplicates `OrdrenrForFaktura` except that it throws. The cause is simply that `Setning` offers no typed column readers, so every file that uses it grows its own.

My plan is to give `Setning` two const members, `heltall(int)` and `tekst(int)`, with the same bodies the free functions have now. Then I delete the local copies here and in the utsendelse file. A member fits better than one shared free function in some utility header: the readers belong with the statement, and callers already hold a `Setning`. For the e-mail lookup I will put one `LesKundeEpost` next to the utsendelse reads, because that is where addressing a customer already lives. It will use `q.tekst(0).trimmed()` and return an empty string when there is no row. `OrdrenrForFaktura` moves beside `LagKreditnota`. The e-mail code and the command-side `ordreForFaktura` treat its 0 result as "not found" and keep their own error messages.

Edge cases need care. NULL columns have to keep reading as 0 and as an empty string. With `fromUtf8` given a null pointer and zero length, that holds. In the e-mail code, `fakturanr < 1` used to fail before any query ran, so I will guard with `fakturanr > 0` and map both outcomes to the same "Finner ikke faktura nr." error. Passing the explicit byte length to the e-mail read changes nothing for ordinary text. The files that no longer touch sqlite directly can drop their `database.h` and `sqlite3.h` includes, but each include list still needs checking against the code that remains. `FakturanrFor` can sit alongside as the inverse lookup.

Tests should pin down the following. Reading an invoice returns the same ordrenr, kundenr, name, brutto and flags. A credit note is still detected when brutto is negative. The sum of betaling rows comes back as innbetalt, and is 0 when there are none. OCR booking still counts earlier payments and remembers the serial numbers of OcrFil payments. `LesKundeEpost` trims whitespace and returns empty for an unknown account. An invoice number of 0 or one that does not exist produces the "not found" error in both the e-mail and command paths.